Several classes now build, but the table of every built class still leaves them out: the Apple and generic OpenGL renderers, the bitmap texture and texture set, the GL bitmap texture, and the buffer sources (plain and QuickTime). Whatever walks that table therefore never touches these classes, so a broken class object among them goes unnoticed. Please list them alongside the others, kept in alphabetical order by class name as the table promises, so the same per-class checks cover the renderer and source code that is now being worked on.

The file keeps kAccessors, a constexpr array of pointers to each class's static ClassGetClassObject. Its comment says it holds every class built so far, in alphabetical order of the class names. It already lists renderer pieces such as GLVertexBuffer, HcTexture, HcTextureSet and PanoRenderer, and sources such as PanoSource and SourceCollection. It has no entry for AppleOpenGLRenderer, BitmapTexture, BitmapTextureSet, GLBitmapTexture, OpenGLRenderer, BufferSource or QTBufferSource. Those classes are now part of the build, so the gap is simply that nobody has registered them. Whatever iterates the table, probably a per-class sanity test, skips them.

The fix is to include each class's header and add its accessor to the table. I could keep a separate list for renderer classes, but the table is meant to be the single complete roster, and splitting it would defeat that. OpenGLRenderer is abstract because it has a pure virtual ChooseTexUpload. I only take the address of a static function, though, so no instance is needed and the entry is fine. I should still check that whatever walks the table never tries to construct from a class object when the class is abstract.

Ordering is the edge case to get right. AppleOpenGLRenderer goes between AggregateProgressReport and AtomEmitter, because "Ap" sorts before "At". BitmapTexture, BitmapTextureSet and BufferSource go after BinaryLexer and before CartesianFuncProj. GLBitmapTexture goes just before GLVertexBuffer. OpenGLRenderer goes before OpenSSLDigester, since "OpenG" sorts before "OpenS". QTBufferSource lands just ahead of RadialFuncProj. The includes follow the same pattern within their directory groups.

The same piece of work touches the renderer headers. OpenGLRenderer's GetMaxTextureSize, SupportsNonPowerOfTwo and SupportsTextureRectangle become virtual, so a renderer can be asked to lay out textures as a smaller card would. BitmapTexture gains a protected virtual EndUpload hook, which GLBitmapTexture overrides. BitmapTextureSet exposes its image width, image height and pixel format. Those changes live elsewhere. This file only needs the headers to compile cleanly when included here, and I should check that pulling in the Apple and QuickTime headers builds wherever this file is compiled.

A test should pin down that every accessor in the table returns a non-null class object. It should also check that the class names come out in strictly ascending order, so a misplaced entry among the seven new ones fails loudly. If the existing harness already checks name uniqueness or round-trips class objects, the new entries should pass those checks unchanged.